The project's UI helpers are scattered among modules whose names don't match what they hold. Reusable Qt widget pieces (the busy cursor guard, menu-entry helper, sheet and tree models, twips conversion, grid setup) sit in `platform`, next to truly platform-level code. Dialogs and dialog-adjacent helpers are split between `browser`, `settings` and `output` (progress dialog, column memory, version box, registration, save-dir dialog). This makes the code hard to navigate and muddles the layering. Regroup them into coherent widget and dialog modules, so that the project info window and the other windows use the new locations and namespaces with no change in behaviour.

Today the project info window reaches into three modules for its UI plumbing. From `platform` it uses `BusyGuard`, `addMenuEntry`, `SheetModel`, `buttonRowHeight`, `placeToolButton`, `twipsToPixelsX/Y`, `setUpGridView` and `placeBeside`. From `settings` it uses `fitColumns` and `addHelpMenu`. From `browser` it uses `ProgressDialog`. It also includes `platform/interaction.h`, `platform/textrules.h` and `settings/settingsstore.h`, and those are not UI helpers.

The problem is organisational. `platform` mixes OS and file-level services with Qt widget utilities. `settings` holds dialog code that only loosely relates to stored settings. The progress dialog lives in `browser` even though several windows use it. I want a `widgets` module for the reusable widget helpers and a `dialogs` module for dialog-related code. Since each header's namespace follows its directory, both the include paths and the qualified names in this window have to change.

I'm not adding compatibility forwarding headers or namespace aliases in the old places. Aliases would keep the old, misleading grouping alive and let new code keep using it. A clean move is better because every caller is inside the project. Interaction, text rules, the settings store and the `output` helpers (control list, launch, project-info export) stay where they are, and so do their includes here, since they really are platform, settings or output concerns.

In this file the work is mechanical. The includes for progress dialog, column memory and version box point to `dialogs`. Busy guard, menu entry, sheet model and twips point to `widgets`. Then every `platform::` widget call becomes `widgets::`. That covers the row height, tool-button placement, the twips conversions in the combo geometry, `stripHeight` and `resize`, the `SheetModel` construction and the loop over `m_models`, `setUpGridView`, `placeBeside`, `BusyGuard` and `addMenuEntry`. `settings::fitColumns` and `settings::addHelpMenu` become `dialogs::`, and `browser::ProgressDialog` becomes `dialogs::ProgressDialog`. The member declaration of `m_models` in the header probably names `platform::SheetModel` too and needs the same update. Constructor arguments, twips values and settings keys such as `Kivra_P%1` stay exactly as they are.

Beyond this file, the main window, comment window and custom list window need the same treatment. The main window also picks up the registration and save-dir dialogs and the tree model and icons. The helpers' own source files must move, and their namespace declarations must change. The build files must list the new paths, and any tests that include the old headers need updating. I'll grep for the old namespace names and include paths to catch anything I missed.

A test can't see any behavioural difference here. What matters is that the build succeeds with no leftover references to the old paths or namespaces, and that the existing window tests still pass. Those tests find widgets by object names such as `cmb01`, `cmd01_%1`, `vaSpread%1` and the menu names. A small check that the project info window still builds its list views, restores the list saved in `proj_mode`, and saves column widths under the same keys would confirm that the move changed nothing.